The dBase storage now buffers changes in memory and writes them to disk only on flush. The kill test still assumes that each append, update or delete reaches the file as soon as it returns. A SIGKILL now has to leave one of two tables: the one the last completed flush produced, or the one the flush in progress at the kill would have produced. No mix of partial changes is allowed, and no rollback journal may remain afterwards. The test should check exactly that, and it should prove that kills land both inside flushes and between them.

Today the forked writer sends a "B" line before each insert, update or remove and an "E" line after it. The parent replays the finished operations into a map of Expected entries, each with a version and a deleted flag. It allows at most one pending operation to be half visible: a cut-off append may have landed, a cut-off update may show its new version, a cut-off delete may be gone. At the end it asserts that enough appends finished and enough operations were in flight. All of this rests on every operation going straight to the file.

Under the new write rules, changes wait in memory until flush(), or until they pass kFlushAt bytes, or until close. Under one lock a flush writes the journal, then the memos, the records and the flags, then raises the count, and removes the journal last. A killed writer therefore does not lose one operation. It loses everything since its last completed flush, unless it died inside a flush that had got far enough to commit, which shows up as a raised count or a removed journal. The old per-operation replay would report "lost" records everywhere, so the checker has to reason in whole table states.

I'll make the child do batches of 1 to 12 random changes. After each change it reports one line with op, number and version. Then it sleeps for a random time under 2000 µs so kills often land between flushes, and it wraps table->flush() with a "B n" and an "F n" report. The parent keeps the table's state as a plain map from record number to version. It builds `flushed`, which advances to `everything` at each F, and `everything`, which receives every change. If the last report is a B, the table must equal either flushed or everything. Otherwise it must equal flushed exactly. There is one subtlety. The storage might flush on its own past kFlushAt while the buffer is unreported, and that would break the model. The batches are small, so this probably never happens, but the thresholds still need a look. Each change is reported after it is made in memory. A kill between the call and its report loses only unflushed data, so that is harmless.

Some edge cases matter. A kill can land right after F's write but before the next change, and that still equals flushed. A kill inside a flush that commits gives everything. I count those cases separately as evidence that the commit point is really reached. When a batch is all updates of existing records and the kill hits mid-write, the journal must roll back on the next open. After reopening and releasing the table, I also assert that no "-journal" file sits next to it. Each round's observed state becomes the next round's starting state, because the child derives its numbers and versions from what it reads.

The kill delay grows a little to between 3000 and 15000 µs, and the number of kills rises to 120, so flushes have time to complete. The final expectations are more than 100 finished flushes, at least 5 kills inside a flush, and at least 5 outside one. A printf reports the counts so I can tune them if the test turns flaky.

The test should pin down several things: the table opens after every kill, every record is consistent, record numbers are strictly increasing, the table equals one allowed state, and no journal remains. The other tests now have to call flush() explicitly wherever they inspect the files.